Bounce-handling accounts can only be read over POP3. An account set to IMAP is refused with a "cannot read yet" message. IMAP accounts should be readable, including a folder other than the inbox. The chosen folder must be saved with the account's configuration and reloaded intact.

The EmailAccounts configuration table ends its columns at MailCAFile, so nothing records which IMAP folder an account reads. Pop3Read::Read rejects IMAP outright. To support IMAP folders, a MailFolder text column has to exist in the schema, be written by SaveToAccess, and be read back in EmailAccountFromRow. This test file keeps a kAccountColumns list of the expected EmailAccounts columns, probably to check the table against the schema. So "MailFolder" goes at the end there, in the same position the schema gives it.

Older configuration files lack the column. The settings test drops all four mail columns and expects the account still to load, with MailFolder empty and the columns restored. An empty folder should mean INBOX for IMAP. The round-trip test should store an IMAP account with a nested folder such as "Lists/Bounces" and check that it reloads unchanged.